The display menu ("Zobrazení") only offers the eleven original switches. All of them start on, and each can only be turned off. The paint settings now carry three more options: labels drawn without overlapping, colours by height, and a grid that fits itself to the view. The user has no way to turn these on from the window. They should appear in the menu as ticked toggles, between the existing switches and "Zaponout všechno", with separators around them. They start off, and each one flips only its own setting. The main-window tests should check this.

The menu test currently expects the "Zobrazení" captions to end with "Mapová růžice", a separator, then "Zaponout všechno". The toggle test runs every switch through the same sequence. Trigger it and expect the setting and the tick to go false. Check that no other switch moved. Trigger again and expect true. Then call the named handler directly after unticking. That works only because all eleven switches start on. The three opt-in switches, BezPrekryvu, Vyskove and AutoSit, start off. A new settings file defaults them to false, so the current loop would fail on them at the first assertion.

The test needs the new captions in the menu order: "Popisky bez překrývání", "Barvy podle výšky", "Přizpůsobit mřížku", followed by a separator. I will add the three items to the table with their settings fields and handlers. I also need to make the loop independent of the starting state. I read the switch value before the first trigger. The first trigger must produce the opposite value, both in the setting and in the menu tick, and the second trigger must restore the original value. I prefer this to a separate loop or a per-row expected start value. It keeps one table and still covers both kinds of switch. I will add a short comment explaining the eleven-on, three-off split. The part that checks no other switch changed also confirms that each new handler changes only its own setting.

The window needs three new QAction members and three new handlers built on FollowTick. Each item is created with the existing toggle helper, which presumably makes it checkable and sets the tick from FSettings; that still needs confirming. The end of the loop stays as it is: untick the item, call the handler, and expect the setting to follow the tick. Since every item goes through the same check, the new handlers are covered too.